When no common hour exists and the app reports the best partial overlap, the French sentence stays plural no matter the count. It prints "au mieux 1 villes sur 2", and with only two cities it says the one apart is "jamais au bureau avec les autres", though there is just one other. The wording should agree with the numbers: "1 ville" in the singular, and "l'autre" when only two cities are compared. Wrong grammar looks careless, and screen readers speak it aloud.

In the CommonHour::Best branch of commonHourTexts, `best` comes from a fixed template, "au mieux %1 villes sur %2", so "villes" stays plural even when common.atWork is 1. When common.apart is set, all three lengths of the message (full, shorter, shortest) hard-code "les autres". With two cities that phrase is wrong, because the city apart has exactly one other city to miss.

I'll choose "ville" or "villes" from common.atWork == 1 and pass the word in as its own argument. The template becomes "au mieux %1 %2 sur %3". I keep the single multi-argument .arg call, as the existing comment asks: a city name may contain "%2", and chained .arg calls would substitute into it. For the other cities I compute one `others` string, "l'autre" when cities == 2 and "les autres" otherwise. It fills a placeholder in all three forms, so the long, middle and short texts can't drift apart. The full form then takes scope, apart, others, best and when in one pass, which keeps the city name out of later substitutions. I'm not touching counts of zero, since "best" implies at least one city at work. The apart list returned as the second element stays as it is.

Tests should cover atWork == 1 giving "1 ville sur", atWork above 1 staying plural, and two cities with one apart giving "avec l'autre" in every form. Three or more cities should still read "les autres". A city name containing "%2" or "%3" should come out verbatim.